In the single-wheel statistics window, the result list and the per-wheel statistics grid can be too narrow to show their columns whole. The user then has to scroll sideways or sees clipped columns. Both grids should always show every column in full.

Right now UnaRuotaWindow builds m_list and then m_stats with resultGrid. m_stats has one column per wheel, using wheelAbbrev for each header. Nothing in the constructor keeps either grid wide enough for its columns, so a narrow layout cuts them off. The other result windows have the same problem, and I want one shared helper for it, keepColumnsInSight in ColumnsInSight.h, rather than a hand-tuned width in each window. AmboCardine's hand-tuned width is an example: a fixed twips value plus 8 pixels, which breaks as soon as column widths or fonts change.

Here I include the header and call the helper on both grids in one loop right after m_stats is created. The stats grid's row count and row labels are still set after that call. I probably need to check that the helper also copes with rows or columns added later, and that the window's own size can grow enough to hold both grids side by side. A test should open the window and check that neither grid shows a horizontal scroll bar and that the last column is fully visible.